When a collection was last sorted for a different language, opening it resorts every item for the system's language. On a large collection this can take seconds, and during that time the program shows nothing and looks hung. Opening should report progress while this sort runs. The sort should not be cancellable, because an interrupted sort leaves the collection as it was and the next start redoes the sort.

Right now `Database::OpenDatabase` takes only a path and a locale. After it installs the money functions, it calls `CollectionSchema::mend(*connection, *order)`. That mend is where items get resorted when the stored order doesn't match the locale's, and the caller gets no signal from it. I'm adding a `const std::function<void()>& sorting` parameter with an empty default, so existing callers and tests keep compiling unchanged, and passing it through to `mend`. The header comment should say that `sorting` is called now and then while the sort runs. A bare callback keeps the store layer free of UI types. The app side can build a non-cancellable progress dialog around it.

Other places need to follow. `CollectionSchema::mend` needs the new parameter and has to call it during the sort; I still need to look at that code. `progressDialog` gains a `cancellable` flag. `Form_Load` should open the collection through a helper instead of calling `OpenDatabase` directly. The tests should pin two things. First, a process killed halfway through the sort leaves the file byte-identical and a journal behind. Second, the next open calls `sorting` at least once, and the open after that calls it zero times.